The voicing rules are only trusted in standard tuning. In open tunings such as DADGAD, and when open strings are allowed in higher windows, I'm not confident that they judge by the notes that actually sound. A fretted note that matches another string's open note should count as a unison. An octave apart should not. "Minor 2nd on top" should depend on which note really sounds highest. An open string should never need a finger. I want these cases covered by tests so that alternate-tuning results can be trusted.

The rule cases in this file all run on the usual instrument built by openSettings. The only tuning they exercise is standard, where a higher string number always sounds lower. Code that reasons from string order or fret positions instead of real pitch would still pass every one of them. I can't tell from here exactly how the unison, noMin2Top and finger-count checks compute their answers. The way to find out is to pin down cases where string order and pitch disagree and see whether they hold. If any fail, the rule code needs a look and probably a fix.

I'll add a small helper that starts from openSettings with every tone and sets instrument.openNotes to DADGAD (62, 57, 55, 50, 45, 38). This is cheaper than a new fixture and reuses the existing with() pattern. The unison cases are:
- a fretted A on string 3 against string 2's open A.
- a twelfth-fret note on string 5 matching string 2's open A inside window 9, with openAnywhere set.
- a standard-tuning case where "x x x x 5 0" puts two E4s together.

As a counter-case, "x x 0 2 x 0" keeps D3 and D4, an octave apart, and must stay allowed.

For noMin2Top, "x x x 3 2 x" puts B3 on string 2 over Bb3 on string 3 and must be rejected. "x x x 3 0 x" has string 3 sounding above string 2 and must pass.

Finally, "0 7 6 4 5 x" in window 4 with openAnywhere needs four fingers for the fretted notes. The open string must not count as a fifth finger, so this case must be accepted.